Test mode and level changes in the game window need several fixes. Today a test run plays with no level number and marks no progress, where a Start would treat the first level of "Classic-World" as reached. Keys pressed while a level loads or while its gates run get through and act on the level that follows. A world whose graphics list lacks pictures named by its files draws them as nothing and says nothing about it. The same silence covers damaged ending pictures. The player should be told about such problems without the game stopping, and end-to-end scripts need a way to check these notices.

Right now playTestLevel takes only the world. It sends a request with no level, so currentLevel_ stays whatever it was and no progress file gets a mark. A test run should behave like a Start of "Classic-World": its first level is the one shown and marked as reached. So I'm giving playTestLevel a progressWorld and a levelNumber. It sets currentLevel_ and passes progressWorld on in the request. GameApp works both values out from worldLevels and passes nullopt when the world has no levels.

The stray keys come from load(). It stops the timer and loads synchronously, but key events that queue up during that time are delivered only after the new level is running. I'll add a levelChanging_ flag that the play's key handling honours, so those keys do nothing while it is set. Before clearing the flag, on success and on failure alike, I'll drain the event queue with QApplication::processEvents, so the queued keys arrive while they are still ignored. Clearing them some other way would mean fighting Qt's queue, which is more work than just delivering them harmlessly. The load also starts from a cleared, black screen. If the window was closed during the load, the timer should not start again, so I check isVisible().

For missing pictures I need a way to report without aborting. I'll add notify(), which writes to stderr and shows a message box, or in an end-to-end run only records the text in notices_ for an expect-notices check. reportMissingPictures lists at most 20 names and summarises the rest with a "... and N more" line. When the world changes I call forgetMissingPictures first, so each world gets its own report. EndingView::load now returns one report for each damaged picture, and GameApp passes each one to notify. playLiveUpSound should report a name the sound list lacks in the same way.

Scripts need to act during the waits and gates of a level change, where no ticks run. That calls for a ScriptWait::load state, plus loadKeys_, loadShots_, expectBlackAtLoadWaits_, loadSteps_ and gateRun_, with helpers for typing a key, taking a load step and failing the script. Tests should check four things: keys typed during a load leave the next level untouched, the screen is black at the load waits, the missing-picture notice text and its limit are right, and a test run marks Classic-World's first level as reached.